Reading a record table for a much played option set is still slower than it should be. The best-first walk is started blind and only given up after reading many rows when other games hold the best values. The match-by-match way sorts rows that can never reach the table. Both ways must still return exactly the rows the plain query gives, null scores included.

Today ByGame reads every row of the record for the matching games and sorts them all. BestFirst takes the list of game ids, walks scores_by_record_score and gives up after kWalkRowsPerGame rows per match, which is currently 3. That budget is spent before we learn whether the walk was hopeless. I want to guess the walk's length first. The 12th best value among the rows of the latest kSampleGames matches is a value the table's 12th row reaches. Counting the rows at least as good as it, on the index, is cheap and bounds the walk. So a new WalkLooksShort decides whether to walk and hands that value back in a SqliteValue. ByGame then takes it as a sqlite3_value pointer to skip rows that cannot be in the table, and BestFirst only needs the match count. That lets the per-match budget probably rise to 6.

Edge cases: the sample may have fewer than 12 rows, so no value is found and `reached` stays unset. Null scores sort before every number, so the bound must handle them in both directions. The bound must also handle non-numeric text scores. The test should add option sets with nulls and very high values, and check that both ways match the plain query.